Code outside the main window has no way to put a short line in the main window's status bar, for example to say where a saved file went. Such feedback is lost today. It should appear in the status bar, and nothing should happen when no main window is present, as in tests or headless runs.

This file holds swappable hooks behind free functions. Message boxes, file dialogs and shell open are each a function-local static std::function, set through a setter that returns the function it replaced via Replace. The callers use the free function and never see a widget. There is no such hook for a status-bar line, so code that wants to report something quietly can only raise a message box or say nothing. I follow the same pattern rather than passing the main window around. The new hook starts empty, unlike ShellOpen's default lambda, and ShowStatusMessage checks it before calling, so with no main window it does nothing.

CMainFrame installs a lambda that calls statusBar()->showMessage. It keeps the replaced function in its constructor and puts it back in its destructor, so nested or test frames restore each other correctly. A test should check three things. With no function set, the call is harmless. The setter returns the prior function. The text given reaches the installed function unchanged.